The LZW differential test builds its input GIFs by calling giflib's encoder directly. It has its own write callback and its own colour-map setup, and it is the only test file that includes gif_lib.h. The shared test support already writes GIFs with giflib for other tests, but only to a file and only as a full-screen, 256-colour image. The goal is one shared way to get giflib-encoded GIF bytes for any screen size, colour depth, image placement and interlacing. The differential test should use it, so giflib handling lives in one place.

Right now the differential test file has a static write_to_bytes callback that appends each chunk to the Bytes passed through UserData. Its giflib_encode opens an encoder with EGifOpen and fills a colour table of 1 << bits entries, with entry i set to (i, 3i, 255 - i). It then writes the screen descriptor, the image descriptor from the ImageSpec's x, y, w, h and interlaced fields, one EGifPutLine per row, and closes. The shared support file's write_gif does almost the same work through EGifOpenFileName. It always uses 8 bits, 256 colours, and an image at the origin that covers the whole screen. So there are two copies of the giflib encoder code, and neither one covers both uses.

I'll move the general version into the test support code as giflib_encode. It takes screen_width, screen_height and bits, a palette_rgb byte vector, a small GifImagePlace struct (left, top, width, height, interlaced), and the indices, and it returns the bytes. Encoding goes to memory through an append callback in an anonymous namespace. write_gif then becomes a thin wrapper: it encodes with 8 bits and a full-screen place, and hands the result to write_bytes. I won't expose the ImageSpec from gif_builder.h in the support header. That type also carries fields the encoder doesn't use, and a plain placement struct keeps the support module free of that dependency.

The palette changes from a fixed array of 256 to a vector of 2^bits entries that starts black. Entries are copied while 3*i+2 still lies inside palette_rgb, so a short palette leaves the remaining entries black instead of reading past its end. I'll document that in the header. write_gif used to build a 256-entry map no matter what it was given, and at 8 bits that stays the same. In the new function GifFreeMapObject still runs before EGifCloseFile, as it does in write_gif today. The old test helper did the reverse; either order is probably fine because EGifPutScreenDesc copies the map, but that's worth a look. Rows are written from place.height and place.width, so the indices must hold at least width times height, as they did before.

In the differential test, a local giflib_gif builds the (i, 3i, 255 - i) palette as bytes and calls the shared giflib_encode with the ImageSpec's x, y, w, h and interlaced. The test no longer includes gif_lib.h and includes test_support.h instead. Its two callers, GiflibEncodedImages and TableFillsAndClears, switch to giflib_gif. I need to check that the test target links test_support and giflib, and that no other name in the test clashes with giflib_encode.

The existing tests should still pin down the behaviour. Random-geometry images, both interlaced and not, must decode with kGifLzw and match giflib in expect_same. The 300x200 noise images across bit depths must still decode. Any test that reads files from write_gif should give the same results as before, which shows the 8-bit path is unchanged.